The instrument simulator program only serves the wake-up exchange on its pseudo-terminal. While it runs, nobody can change routing the way a person at the real instrument's front panel would. Because of that, we cannot watch the host side receive the unsolicited reports the instrument sends when its state changes locally. I want the running simulator to take simple front-panel commands typed on standard input, such as routing an output to an input. It should confirm each one on standard output and emit the matching report on the device line. The end-to-end test should prove this works.

Today the program test forks the simulator with only stdout piped back. It reads the first line to learn the device path, closes that pipe at once, opens the pseudo-terminal, sends the two-byte wake-up and expects a single 0x05. Nothing feeds the child's standard input, so whatever the program does with stdin is untested. The test also cannot read any later output, because stdout is already closed. The gap in the program is that there is no local control path. State changes only come from the host, so the report traffic that a real panel change causes never shows up on the wire.

The program gets a front panel that reads line commands from stdin and answers "ok" on stdout. A local routing change also writes the dot-style reports to the pseudo-terminal, just as the instrument would. I keep the commands on stdin instead of adding another pseudo-terminal or a control socket. It is the smallest channel, it works from an interactive shell, and a test drives it with a plain pipe. The program side also needs care. If the simulator starts in the background of a terminal, reading stdin would stop it with SIGTTIN. So that signal should be ignored, and the read should simply fail, leaving the device still served.

In the test I add a second pipe and dup its read end onto the child's STDIN_FILENO, closing both ends in the child and the read end in the parent. I keep out[0] open past the first line and factor the newline predicate into hasLine so both reads share it. After the wake-up check I write "route 7 3\n". The next stdout line must be exactly "ok\n". The device must then deliver ".AA7,3\r\n.U\r\n", and I read it until at least 12 bytes arrive. Both pipe ends are closed only after the device block, before SIGTERM.

The test pins down several things. The acknowledgement comes as its own line. The report names the output first and the input second, without a preset marker. It ends with the ".U" line. The exit status after SIGTERM stays 0 even with stdin still attached. The test is renamed to cover both the pseudo-terminal and the front panel.